Loading a sound the audio device cannot play currently succeeds, and the result is a sample that stays silent whenever it is played. Examples are a 24-bit WAV or a WAV with three channels. Nothing tells the developer why. Such a load should fail instead, and it should print a line that names the file and gives its bit depth, channel count and sample rate, and that says sounds must be 8- or 16-bit mono or stereo. That way the mistake shows up when the sound is loaded, not as a missing sound later.

Right now `LoadSample__UNSAFE__` gets decoded data from `game->LoadAudioData` and generates a buffer. It then passes `BufferFormat(nchannels, format)` straight to `alBufferData`. `BufferFormat` maps only 1 or 2 channels at 1 or 2 bytes per sample to an OpenAL format and returns 0 for anything else. The decoders can still produce wider samples or more channels. OpenAL rejects the 0 format, but the function goes on anyway: it frees the data, discards the old buffer and gives back a sample that never sounds. The caller sees success.

I will compute the format once, before `alGenBuffers`. If it is 0, or if `hertz` is not positive, I print a diagnostic, free the decoded data and return false. Doing the check at load time means no buffer is ever generated, and the sample's existing buffer is never discarded for a load that fails. The alternative is to call `alGetError` after `alBufferData`, but that only catches the failure after a buffer already exists and cannot explain the cause. The message goes in a small helper. It builds a `std::string` from `path.ToNarrow()` and `std::to_string` of `8 * format`, the channel count and the hertz, then prints it with `ktPrint`. That needs `<string>`. I also move the comment on `BufferFormat` so it describes what 0 means.

The test should load a 24-bit stereo WAV and a 3-channel 16-bit WAV. For each one it should check that `LoadSample` returns null and that stdout contains the file name and text such as "24-bit samples in 2 channels at 22050 Hz". Valid 8- and 16-bit mono and stereo files should load exactly as they do now.